When a script stops the rain, or the weather clears, the streaks already in the air freeze in place. They never fall out of the view. Rain that stops should keep falling until the last streak has left the screen. Starting a new or loaded game should not carry over the previous game's rain, footstep timing, or shelter state.

Right now Draw only moves weather particles while weather.Intensity() is nonzero, and particles are removed only as they leave the view while they are being moved. Once intensity drops to zero, MoveWeatherParticles is never called, so the remaining particles stand still and stay drawn. I'll make the move condition also hold while renderer.particleCount is above zero. Stopped rain then drains the way it falls, streak by streak. I won't clear the particles outright, because that would make the rain vanish at once.

ForgetWorld needs the same care. Clearing the weather alone leaves the old particles in place, and nothing would move them after a clear sky. So after weather.Clear() I'll call UpdateParticles(true, nullptr, 0) to drop them. There I also reset footstepCountdown, set previousX and previousY to -1 so no cell counts as left, and set sheltered to false. A loaded game enters through the else branch of Enter, which does not otherwise set shelter, so it needs an UpdateShelter() call before UpdateSurroundings().

A test should stand outdoors and set rain to 600, then let the particle count fill. After setting rain to 0, the count should still be above zero on the next tick. A few seconds later most streaks should be gone, and eventually the count should reach zero.